The config XML writer can only produce its indented layout: every file gets a declaration with CRLF, two-space indents and a line end after each tag. The desktop's exports, such as symbology export, need output that holds exactly what the caller writes, with no indent, no line ends and a declaration only when asked. Kept whitespace and comments passed through raw writes must not be padded. Today that output cannot be produced, so exports gain stray formatting.

Today Open always clears the buffer and writes the declaration followed by "\r\n". It can also write a root and top element. StartElement, EndStartTag, EndElement and WriteElementWithText each end their tag with a hard-coded "\r\n", NewLine puts one too, and PutIndent adds two spaces per level. None of this can be switched off. My plan is to add an overload, Open(path, Layout, declaration), that starts an empty file and writes the declaration only when asked: compact, without the space before "?>" or a line end, or the usual indented form. The refusal checks and reset at the top of the existing Open move into a private Begin so both overloads share them. Begin must also clear m_topName and m_compact, so a reused writer does not carry the last file's mode. Discard resets m_compact as well.

I want the formatting decided in one place rather than branching in every writer. So PutIndent skips spaces when compact, and a new PutLineEnd replaces every literal "\r\n" after a tag and in NewLine. WriteRaw probably needs the same treatment so it adds nothing around kept text. The header comment should state this contract. A test should check that a compact file with no declaration holds byte-for-byte what was written. It should also check that the indented output of the old Open is unchanged.